When playback stops, the playhead and picture keep running on until the sound actually ends. If the window draws frames rarely, as on a loaded machine where frames come 70–90 ms late, the last picture for a sound that ends partway through a frame shows one frame late. The sound already ended closer to this frame's picture than to the next one's, but the run-on waits for the next frame. The stop should settle on the frame whose on-screen time is nearest the end of the sound.

Right now `RunOnAfterStop` looks only at `output.heard`, which is the engine frame heard at the moment this frame's picture reaches the screen. It advances the playhead to that position and keeps the run-on going until `heard.ended` is set. So a sound that ends just after the picture appears only counts as ended on the next frame. With slow frame pacing, that adds up to a whole late frame before the picture freezes.

The clock reading needs to know how long a frame lasts. The plan is to give `ReadOutputClock` an optional `lasts` argument that defaults to 0.0, so test callers and the two-argument overload are unchanged. `ReadLiveOutputClock` passes `frameSeconds`. The reading gains `heardMidway`, which is the position heard at `shownAt + 0.5 * lasts`, falling back to `heard` when `lasts` is 0. In `RunOnAfterStop`, if `heardMidway.ended`, I use it in place of `heard` for the serial check, the playback time, and the return value. That way a sound ending nearer this picture than the next one ends on this frame. I considered just shifting the `heard` sample later for everyone, but that would move the picture's timing during normal play. Using the midway sample only in the stop run-on keeps it limited to the stop.

The test for the run-on needs a third case next to "the end told" and "no end told". In the new case, the current reading's `heard` falls 5 ms before the end, and `heardMidway` carries the end frame with `ended` set. The existing checks should then hold: run-on finishes on this frame, and the playhead and picture land at the end of the sound. I'll also wrap a single-line `if` with an expectation in braces for clarity.